If a pop-up opens while the start movie is still playing, the quest starts anyway once the movie ends and runs behind the pop-up: ghosts move while the player can't act. A pop-up opened after the quest has started already pauses it. The quest should behave the same way in both cases: wait until the pop-up closes, then go on.

StartQuest sets questView.running to 1 unconditionally, resets tickerStopped and arms QUEST_TIMER. A pop-up opened later pauses the quest, probably through the view's WM_ENABLE handling, because disabling the owner disables the view. A pop-up opened during the movie has already sent that disable before MSG_START_QUEST arrives, so nothing is left to stop the quest, and it starts running under the dialog. The simplest fix is to check the view's state at start. I set running to IsWindowEnabled(hwnd) ? 1 : 0 and still arm the timer and refresh the status, so the later enable resumes it the same way it resumes after a mid-quest pop-up. I keep one pause path instead of adding a separate deferred-start flag. It still needs a check that the WM_ENABLE handler really sets running back to 1 when the view is enabled again.

The test disables the quest frame the way a pop-up's owner is disabled and asserts that the view is disabled too. It then sends MSG_START_QUEST and checks that the first ghost's x and z stay the same over a 2000 ms wait. After re-enabling the frame, it expects the ghost to move within 500 ms.